The summary-invoice lines dialog does everything itself: it reads the last-used lines from the settings, asks the database for the VAT rates, checks the rows, and writes them to TBL_FATURA_PRINT. None of that can be exercised or reused without opening the form. I want the storage and the rules kept apart from the screen, so they can be tested and shared. The cashier should see the same behaviour, and the error messages should belong to the dialog.

Today `TfrmFaturaPrint` carries its own `TLine` struct and a hard-coded `LineCount` of 10. `LoadStoredLines` reads `ACIKLAMA%1` and `KDV%1` from the `FATURAPRINT` ini section and puts the invoice amount only on the first row. When nothing is stored it falls back to "Yemek Bedeli" at rate 8. The delegate's `VatRates` runs `SP_KDV_MAIN_LIST;1` and treats a database error as an empty list. `CollectLines` parses each amount and rejects an amount that has no description, and it appears to check negative amounts and the total as well. `StoreLines` then writes the result. All of this is UI code talking straight to the ini file and `dmdPrj`, so none of it can be tested without the form.

I'll take the data side out into a separate data module with a shared line type and line count. The dialog keeps only the grid work. `LoadStoredLines` fills the grid from the starting lines computed for `fTutar` and leaves the amount cell empty where a line's amount is zero. The combo box takes its rates from a data-side list. `CollectRows` just gathers every row and reports a non-numeric amount, and `ShowMessage` now gets `this` as its parent. The description, sign and total checks probably move into the module's store step; I still need to confirm that they keep the same wording. Tests should pin down the default line when nothing is stored, the amount landing only on the first line, rows keeping their numbers, and the rejected cases.